SAF-TE reads can report that bytes never arrived when they did. Today the read treats any 0xFF bytes at the end of a buffer as missing. A real answer whose last bytes a caller needs happen to be 0xFF then fails with API error 127. This affects global flags, a drive slot's status word, and the enclosure status that `getPortSlot` walks. Bytes that really arrived, whatever their value, should count as arrived. An answer that truly falls short of what a caller looks at should still fail, and nothing missing should be read back as a real value.

Today `readSafteBuffer` takes only a family, a handle, an id, a page and a length, and hands them to `readBuffer`, which records in `page.received` how much arrived. The transport does not say how much of a read arrived. The driver hands back the whole buffer, and untouched bytes keep whatever the buffer held. So the lower layer fills the buffer with 0xFF and counts up to the last non-0xFF byte. That reasoning was built for SES status elements, which never begin with 0xFF. SAF-TE buffers have no such guarantee. If a slot's status word, a global flags byte, or the last enclosure status byte a caller reads is genuinely 0xFF, `arrived` returns false and the call fails.

My fix is to read the buffer a second time, into a zeroed buffer, but only when the first read ends short of what the caller needs. Every byte that arrived is either not 0xFF in the first answer or not 0 in the second. So the later of the two ends is where the answer really ended, and what did not arrive reads as zeros.

I do not always read twice, because most reads already reach the needed bytes on the first pass, and a second command per read costs time on the enclosure. Switching to a zero fill alone would only move the same problem onto trailing zero bytes. That means the lower layer has to know how far each caller looks. So `readSafteBuffer` gains a `needed` argument and passes it on to `readBuffer`, which needs the matching parameter. The header comment says the caller looks at the first `needed` bytes.

Each caller passes exactly the end it already checks with `arrived`. `safteConfig` passes 7. `safteByte` passes `at + 1`. `safteGlobalFlag` passes 3. `getDriveSlotStatus` passes `4 * slot.element() + 4`. In `getPortSlot` I hoist the slot bound into `slotCount = min(config[2], 128)`, so the loop and the two reads agree. The enclosure status read needs `config[0] + config[1] + slotCount`, and the slot status read needs `4 * slotCount`. The `arrived` checks stay as they are. They still fail with error 127 when the answer was really cut short, now measured against a trustworthy end.

The edge cases follow from those numbers. `needed` can exceed `length`, since the enclosure status sum can be large. The lower layer probably has to cope with that, and I should check that it clamps rather than reading past the page. A slot count of zero gives `needed` of zero for the slot read, so no second read happens and nothing is checked. The config read itself now tolerates 0xFF in its seventh byte.

Tests should use a fake device. One case returns a slot status whose final word ends in 0xFF bytes and expects success with the right status. Another returns an answer truly cut short and expects error 127 with zeros beyond the cut. A third returns global flags whose last needed byte is 0xFF and checks the flags are written back intact. I would also check that a full answer with no trailing fill bytes triggers only one read.